The messagingutil command-line tool gives almost no help. Running it with --help or --version does nothing useful, and it prints a bare three-line usage text to stderr. A wrong first option, such as a typo like "-x", gets the same generic usage, with no word about what went wrong. The tool should answer --help with a description of what it does and what each mode and flag means, answer --version, and name the bad option when the first argument isn't one of its modes. It should also behave the same way as the project's other command-line tools.

Today `usage()` writes three usage lines to stderr and returns 2. `main` builds the QCoreApplication and then hands everything to `parseOptions`, which returns nullopt on any failure. The result is one message for every mistake. There is no help output, and the meaning of -s, -p, -u and -b, and of the T type letters in KEY=T:VALUE, appears only in the comment at the top of the file. The sibling tools (notifyutil, the snapshot tools, btstack-simulator, Preferences) are moving to a shared ToolOptions header: a `platform::ToolDescription` with name, summary, usage and option text, plus `answerHelpOrVersion` and `usageError`. I'll follow the same pattern here rather than hand-roll a --help branch the way btstack-simulator used to.

I'll describe the tool in a `kTool` constant. It holds the existing usage lines and an options block explaining each mode, the type letters s/i/r/b/d, and the printed "MESSAGE KEY=T:VALUE..." format. `usage` takes an optional problem string and forwards to `usageError`. `answerHelpOrVersion` must run before QCoreApplication is constructed, so Qt never sees or consumes --help or --version. Right after construction, if there is a first argument and it isn't -s, -p or -u, the tool reports "unknown option" with that argument. Any other parse failure still falls through to plain `usage()`.

Edge cases: with no arguments at all, the unknown-option check is skipped and `parseOptions` probably rejects the call as before. QCoreApplication may strip some Qt arguments from argv, so I'll compare argv[1] only after construction. Tests should pin down four things. --help exits 0 and shows the description. --version works. A bad first flag exits with a usage error that names that flag. A plain misuse like "-p" alone still yields the usage error.